Two things go wrong when windows are snapped to the grid on Windows 10 and 11. First, a window the system has already arranged (dragged to a screen edge, placed with Win+arrow, or put in a snap layout) is snapped again, both when a drag ends and by snap-all, which breaks the system's arrangement. It should be left where the system put it. Second, windows there have invisible resize borders, so the grid, the position display and saved entries all use a rectangle a few pixels wider than what the user sees. The visible frame should be what is shown and snapped, with a setting to go back to the full window rectangle.

Today the snapper takes the window rectangle as it is and passes it straight to orv::snap::Snap: position and size go onto the grid with nothing subtracted. It also does not ask whether the system owns the window's placement. So an edge-snapped or Win+arrow window gets pulled onto the grid on release and again by snap-all. On Windows 10 and 11 the window rectangle includes invisible borders on the left, right and bottom, so what lands on the grid and what the display reports is off by those borders.

For arranged windows I am adding IsArrangedBySystem next to IsCloaked. It looks up IsWindowArranged in user32 once and calls it when the function exists. Where it is missing, on older systems and on Wine, the answer is false. Wine is where the tests run, so an environment variable, ORV_ARRANGED_CLASS, read once, names a window class whose windows count as arranged. The snapper should skip such windows on release and trace "snap none ... why=arranged by the system". Snap-all should skip them too and trace "snap skipped ... arranged by the system", the same way it already reports "not responding" for hung windows.

For the visible frame I am not cropping the rectangle by hand in each caller. Snapper::FrameMargins returns the window's margins when the VisibleFrame setting is on and empty margins when it is off. SnappedRect then uses orv::frame::SnapVisible, which puts the visible frame on the grid and returns the window rectangle that produces it. PlaceSnapped takes the margins as well. The configurator must agree with the resident: when it captures a window, the entry gets the visible rectangle, except for iconic or zoomed windows where borders mean nothing. ApplyEntry receives the visibleFrame option. The follow page has to show and set visible coordinates as well. A test there should check that typing X=0 moves the window's left edge to -7 while keeping its width.

Wine draws no invisible borders, so ORV_TEST_FRAME_MARGINS=7 stands in for them: 7 pixels left, right and bottom of any window with a sizing border. Both variables have to be set in SetUp before the resident starts, so it inherits them. They are cleared only after the base TearDown, because they are read once per process.

The tests pin down numbers. With the arranged class, a drag by (21,12) leaves the window exactly moved, with no snap and the right trace. After that, snap-all posted as command 32771 to the display puts a plain window at (303,252) onto (305,250) with size 300×200, and leaves the arranged one unchanged. With margins, the display during the drag must read the visible (231,164) 287×194. The release should put the visible frame at (230,165), so the window sits at (223,165). Snap-all should size the visible frame to 285×195, so the window is 299×202. With the setting written off, the same drag should give (225,165) and then 300×200, the old behaviour. This checks that the switch really disables the margins.

One thing to keep in mind is a window whose visible frame and full rectangle round to different grid cells. The (223 versus 225) case covers this, so the test fails if margins are applied on one path and not the other. In the configurator, framed children are converted to parent coordinates after the visible frame is taken. Whether VisibleFrameMargins returns nothing for windows without a sizing border still needs a check.